The HUD's guide to the next gate only asks whether the sign's centre projects onto the screen. When a hill, a tree or a wall stands between the player and the sign, the guide still counts the sign as in view, so no arrow appears and the player cannot find the gate. The opposite also happens: when only an edge of the board is on screen, an edge the player can ride by, the arrow still appears. The guide should count a sign as seen only when part of it is actually visible. When the sign's place is on screen but hidden, an arrow should point at that place without covering the sign.

Right now guideToNextGate builds the view-projection from the camera, projects signCentre of the next gate's marker through guideToPoint, and returns that guide. inView depends only on whether the centre lands inside the NDC square. pointer is its opposite, and the arrow then sits at the screen's edge. Nothing checks occlusion, and nothing looks at the rest of the board, so a sign behind a hill counts as "in view".

I want one answer to "does the player see the sign?" and I want it callable from tests, so I'll expose signSeen in the header. It samples the board, which is the first mesh of the marker (the pole comes after it). It checks the middle plus the eight box corners pulled inward by a factor of 0.8, since exact corners tend to sit on silhouette edges and give flaky rays. A sample counts if it is inside the clip volume in x and y with w positive, and if the world's SightWorld reports line of sight from the camera position. The marker itself is passed to lineOfSight as the shape to ignore, so the sign does not block its own rays. Without a sight world, being on screen is enough, which keeps GL-less or sight-less setups working. A marker with no meshes is never seen. Checking only the centre against the sight world would be simpler, but the centre can be hidden by a post or branch while most of the board shows. It would also miss the edge-only case entirely.

That leaves two mismatches to fix after guideToPoint. In the first, the sign is seen but its centre is off screen. I mark it inView, drop the pointer, and clamp the centre's NDC into [-1, 1] for the screen position, using zero if it is behind the eye. In the second, the centre is on screen but nothing of the board is seen. Here I turn the guide into an arrow at the hidden place rather than at the edge. I keep guideToPoint untouched because it is a pure projection helper with its own contract about mirrored points behind the eye.

For the hidden case the arrow must not cover the sign's place. I measure the sign's footprint as the largest pixel distance from the centre's screen position to any of the eight true corners with positive w. I then offset the arrow centre by footprint plus the arrow's tip length (36 px) plus a 14 px gap. It goes below the place, pointing up at 90 degrees, when that stays above the bottom margin, and otherwise above it, pointing down at -90 degrees. x is clamped within the side margins. The guide gets hidden set true, inView false and pointer true. bottomMargin and sideMargin come from elsewhere in this file. I still need to confirm they mean "half-screen minus margin" the way I use them. Clamping x near the edges means the arrow may no longer point straight at the sign, which the test should tolerate.

The header needs the new hidden flag, updated field comments, forward declarations of SightWorld and scene::GateMarker, and the signSeen declaration. This file needs the SightWorld include. World presumably already owns a sight member; I should check that.

The guidance test walks the sled through the start and gates, turning in steps. It should assert that inView and pointer are always opposite. When the centre is on screen but not seen, hidden must be set. The arrow's distance from the place, minus 36, must be at least the board's full-corner footprint. Away from the side edges, the arrow's direction should point at the place.